The test sources for the network block event store, the event encoder and decoder, the blocklist and the public suffix list do not match the project's code formatter. Long lines wrap by hand in some places and run long in others, trailing comments are misaligned, and one using-declaration is out of order. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The tests should be brought into the layout the formatter produces, with no change to what any test checks.

The test code still contains spacing and wrapping that the formatter would rewrite. In the event store test, the "different title" case runs past the column limit while the "different reason" case wraps although it would fit on one line. The trailing comments on the Case members of UndecodableFileIsSetAsideByteForByte are padded to a column the formatter would not choose, and the ternary that computes keptAt in FileThatCannotBeReadIsSetAside breaks earlier than it needs to. In the neighbouring test files the same happens with EXPECT_EQ calls over raw-string literals, short one-line member functions in NetworkBlocklistTest, aligned comments in the IsBlocked cases and the public suffix checks, and the using-declaration for test::TestKeyPair, which sits ahead of names the formatter would place before it.

No assertions need to change. I plan to run the formatter over these files and accept what it produces, not edit the layout by hand. A hand-tuned layout would just drift again the next time someone formats the file. For the same reason I will not add format-off guards around blocks such as the table of line breaks in EveryLineBreakKindSeparatesRules, even though its hand alignment reads a little better. The point is that formatting an untouched file does nothing.

One edge case needs a close look: adjacent string literals such as "bad\xC3\x28" "byte\xFF.example" and "b\xC3\xBC" "cher.example". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would let the escape swallow the following b or c and change the bytes. The formatter keeps the literals separate and only puts each one on its own line. That is acceptable, and I must make sure nobody tidies them into a single literal afterwards. The "not UTF-8" case in AcceptanceChecks comes out awkward, with the lambda body split across lines. I will leave that as the formatter writes it and not restructure the test, since restructuring is a separate change.

Reordering the using-declarations cannot change name lookup, because every name still comes from the test namespace. Moving a trailing comment changes only whitespace. Nothing outside the test files needs to change. Whether a formatter configuration or a check step already exists elsewhere in the project still needs a look. I will not assume either one.

Because the change is only layout, the test that matters is that the suites build and every case passes exactly as before, with the same cases and the same expected values. I will also check that a second formatter run leaves the files byte-for-byte unchanged. That confirms the layout is stable and no hand adjustments are left for the tool to fight over.